The game now has an endless mode that is started with `--endless`, with an optional seed. Today the progress store keeps only per-board best moves. It has no record of how far an endless run on a given seed got. Players want the longest run for each seed kept, so they have a mark to beat when they replay that seed. Runs that reach no board should leave nothing behind.

ProgressStore holds bestMoves and answers recordCompletion, best and completedOnlyWithHints. It has nothing keyed by an endless seed. I am giving it a map from a 64-bit seed to boards reached. recordEndlessRun returns true only when a run beats the stored best, and bestEndlessRun returns 0 for a seed it has never seen. recordCompletion already uses this return-whether-it-improved pattern, so the endless run follows it. A run below 1 board must be refused before anything touches the map. Otherwise operator[] would leave a zero entry that later gets written to the progress file. The file side reads "endless <seed> <boards>" lines, merges runs by the larger value, and writes them after the board records.

This store test should step through one sequence and check both the return value and the best after each step. The sequence covers a first run, a longer run, an equal run, a shorter run and a zero run on seed 7. It covers a zero run and a negative run on a fresh seed 8, and a run on seed UINT64_MAX to prove the full range works. It then checks that seed 8 has no entry in endlessRuns and that bestMoves stayed empty. The test needs <cstdint> for std::uint64_t and UINT64_MAX.